Our WebVTT and SRT lyric import shows text that real players hide, or loses text that they show. In VTT files, cues that are not separated by a blank line get merged or dropped. Lines with only whitespace split a cue in two. Malformed timestamps are accepted. An `<rt>` outside `<ruby>` swallows ordinary text as a reading. In SRT files, MicroDVD style blocks such as `{Y:i}` and the `\N`, `\n` and `\h` escapes come through as literal text. Imports should match what the WebVTT parser and ffmpeg actually display, so lyrics come out with the right lines, times and words.

Today `ReadVttText` treats a file as chunks separated by lines that `IsBlankLine` considers blank, meaning empty after trimming. In each chunk it looks for "-->" in the first two lines and hands that line to the generic `ParseCueTiming`. The WebVTT parser works differently. A block ends only at a truly empty line. A line containing "-->" that cannot be the block's timing line ends the block and starts the next one. That includes the first line of the header, or a second "-->" after a timing line. So two cues written back to back collapse into one chunk here, and a space-only line wrongly splits a cue. The header block after the `WEBVTT` line also needs to be consumed before any cue, so that a "-->" inside it starts a cue rather than being read as the header's own timing.

I'll rewrite the loop around a block collector that walks line by line. It counts lines, accepts "-->" as timing on line one, or on line two if line one had none. Any other "-->" line is pushed back for the next block. Lines after the timing join the payload with spaces, as before. A block whose timing fails to parse is still consumed but yields no cue. That matches the parser, which drops such a block rather than resyncing inside it. I'd rather do this than patch the chunking, because only a line-by-line walk can start a new block mid-chunk.

Timing must also be strict now. The parser accepts "mm:ss.ttt" or "h+:mm:ss.ttt": two-digit minutes and seconds below 60, exactly three fraction digits. The end timestamp must be followed by whitespace (space, tab, form feed) or the end of the line, before any settings. `ParseCueTiming` is probably more lenient and is likely shared with SRT, so I'll write a VTT-specific reader instead of tightening it. Digit runs are capped at a billion so long hour fields cannot overflow. An end before the start is clamped to the start, and `HeldMs` bounds both.

In `ReadCuePayload`, an `<rt>` seen with no open `<ruby>` still bumps `reading` today, so the text after it is treated as a reading. The parser ignores such a tag. I'll make the whole `rt` branch depend on `rubyFrom >= 0`, which also drops the now-redundant checks inside it.

For SRT, `WithoutOverrides` strips only `{\…}` blocks. ffmpeg also hides MicroDVD blocks, which are a letter then a colon inside braces. It shows other braces as text, and it turns `\N`, `\n` and the hard space `\h` into breaks or spaces. For a single lyrics line a blank is right. I'll scan once. After the first unmatched opening brace there is no closing one further on, so the scan stops searching for one. The word joiner our writer puts after "{" and "\\" sits between the mark and the next character, so protected text does not match these patterns and survives until the joiner is removed afterwards. The order of those two steps matters and must stay.

Tests should cover the following. Two VTT cues with no blank line between them must come out as two cues. A space-only line must stay inside a cue. "1:02.000", "00:01.5" and "00:61.000" must each drop their cue. Settings after the end time must be accepted. A "-->" in the header must start a cue. An identifier line followed by timing must work. A stray `<rt>` must keep its text. For SRT, `{Y:i}` and `{\an8}` must be hidden, `{hello}` kept, an unclosed `{\` kept, `\N` turned into a space, and writer-protected "{\…" must round-trip.